The panels and screens gather their controls through a drawable base type that the sprite class is probably meant to take over. They should work through the sprite type instead, while still arranging every control exactly as before, so that the old base can be retired.

Right now cResultPanel::arrangeAndPlace takes an initializer_list of cDrawable pointers. It static_casts its title, coming, unserved, levelScore and button members to that type so the braced list has one element type. It calls arrangeControls on each of them and then on each extra control, then calls placeAndHide. The start, game-over, exit and play screens use the same pattern, and so do cListBox::setAlpha, moveBounce and a few test helpers. Keeping an alias for cDrawable would leave two names for one thing, so I'd rather retype every use to cSprite directly.

The casts are still needed, because the list must have a common element type. I need to check three things. Every member type must derive from cSprite. Every caller of arrangeAndPlace must pass pointers that convert implicitly. The arrangeControls overloads must accept a cSprite reference. Here nothing is null-checked, and the game-over panel keeps its own null check, so that behaviour stays as it is. The play screen's getAnimLength call probably becomes getLayerLength(0) as part of the same move. Tests should pin the positions of the arranged controls and the texture lookups that go through the sprite type.